Two font tests keep their own copy of the thirty font names, in load order. One is the generated-fonts test that reads each font's metrics and sheet. The other is the GL test that checks fonts load in order with their indexes. The copies must stay identical by hand. If a font is added, renamed or reordered, one list can drift from the other, and a test then fails or checks the wrong font with a misleading label. I want the tests to share one authoritative list of names, with the same checks and the same failure messages as today.

Right now EveryFontHasMetricsMatchingItsSheet declares a local array, names[font_count], spelled out in full: "System", "Fixedsys" and so on up to "Icons3 Huge". The font-draw GL test, ThirtyFontsLoadInOrderWithTheirIndexes, declares the same array word for word. The position of each name in these tables carries meaning. The metrics test works out the expected cell height from the index alone, as 16 below 15, 32 below 21, and doubling after that across the icon triples. It also uses font_firsticon and the icon family computed from (i - font_firsticon) / 3. So a name that slips by one place in either copy breaks assertions that look unrelated to it. Both copies exist only for the tests, and no mechanism keeps them together.

The fix is to put the list in a shared test header, fontnames.h, as fonttest_names, and have both tests include it. Another option is to read names back from font_slots after font_init, since the GL test already compares f.name to the list. That would make the GL test check the loader against itself and prove nothing. The metrics test also does not load fonts through GL at all. It calls font_readdat and reads the PNG sheet directly. It needs an independent expected list, so the list stays a hard-coded test table, kept in one place.

Inside the loop I bind const char *name = fonttest_names[i] once and use name in every assertion and streamed message. That keeps the diagnostic text the same as before, just shorter. The index arithmetic for cell height, font_firsticon and the icon table stays exactly as it is. Only the source of the name changes. The header's array should be sized by font_count, probably as a font_count-sized const char * array, so that a change in count shows up. I still need to check how the header declares it. If it is a plain definition in a header included by several test files linked into one binary, it needs internal linkage (static or constexpr) or an inline variable, to avoid duplicate symbols.

Other files move in the same direction of sharing test scaffolding. The font-draw fixture switches to a framebuffer target helper and startdraw/freetextures. The shader test and the font fixture switch to startworkercontext/stopworkercontext. The distance test switches to an ImgTest base. Those are separate refactors. For this file the relevant piece is the new include, and making sure fontnames.h pulls in whatever declares font_count, or is included after render/font.h. Here it follows font.h, but the header should still stand on its own.

Edge cases are few. The loop runs i from 0 to below font_count, and the shared array has to have exactly that many entries in exactly this order. That order is the order the GL test expects font_init to load. If the shared array were shorter, the tail would be null pointers, and font_readdat(nullptr) would fail unclearly. An explicit size plus a static_assert on the element count would be a cheap guard, if the header can express that.

No new behaviour needs testing. The check is that both tests still pass unchanged against the generated fonts, with identical messages, and that a deliberate reorder in the shared list makes both fail together. That shared failure is the point of having one list.